Signing with a passphrase-protected private key doesn't work well. When the key file is encrypted, loading it either stops to ask for the passphrase on the terminal, which hangs or fails in scripts and CI, or fails with "not a PEM private key". That message wrongly suggests the file is malformed. Users need a way to give the passphrase without a prompt, from an environment variable or a file (`--pass env:VAR` or `--pass file:PATH`). There must never be an interactive prompt. Errors should say plainly whether the key needs a passphrase or whether the one given is wrong.

Today `LoadKey` reads a private key with `PEM_read_bio_PrivateKey(bio, nullptr, nullptr, nullptr)`. With no callback, OpenSSL falls back to its default password handling, which can prompt on the controlling terminal. That is exactly what a non-interactive tool must not do. If the read fails, the error is cleared and the only message is ": not a PEM private key". An encrypted key therefore looks like a corrupt file.

I'll pass my own password callback with a small user struct. The struct holds an optional pointer to the passphrase text and an `asked` flag. The callback sets `asked`, copies the text if it fits in the buffer OpenSSL offers, and otherwise returns -1. It also returns -1 when no text was given, so OpenSSL never reaches a prompt. Checking `asked` after a failed read separates three cases:
- the key needs a passphrase and none was supplied, so the message points to `--pass env:VAR` or `--pass file:PATH`;
- a passphrase was supplied but doesn't decrypt the key;
- the file simply isn't a PEM private key.

An unencrypted key never triggers the callback, so supplying a passphrase for it is harmless. The existing P-256 check presumably still runs afterwards. I'm leaving the public-key read alone, because SubjectPublicKeyInfo isn't encrypted.

`LoadPrivateKey` gains a trailing `const std::string*` defaulted to `nullptr` in the header, so existing callers still compile. The header comment should say that encrypted keys open only with a passphrase and never prompt. The command-line handling that reads `--pass` and resolves `env:`/`file:` needs its own look. I'm not sure how OpenSSL treats an empty passphrase, where the callback returns 0; probably as a failure, but it's worth checking.

Tests should cover:
- an encrypted key with no passphrase gives the "protected by a passphrase" message and does not block on stdin;
- a wrong passphrase gives "does not open this key";
- the right passphrase loads the key;
- a plain key loads whether or not a passphrase is supplied;
- a non-PEM file still reports "not a PEM private key".